When the game cannot find its data folder, it stops with a bare failure. It does not say where it looked or why each place was rejected. A user cannot tell whether QEL_DATA_DIR pointed at a missing folder, whether the paths file lacked the key, or whether a folder simply had no marker file. Start-up should list every place searched, in order, each with its source and the reason it failed. That listing must use the same search the game actually runs, so the two cannot drift apart.

Today QelData::Find walks Candidates and stops at the first one where IsDataFolder holds. Candidates builds a flat list of strings from four sources: the data-dir variable if it is set and non-empty, the folder named for "qel" in the local paths file, the program's folder and each of its ancestors up to the root, and three fixed install paths when DriveLetters is set. IsDataFolder only checks that the marker resolves case-insensitively to an existing file that is not a directory. Everything this produces is a yes or no. An unset variable, a missing paths file, a file without the key and a missing folder all vanish silently, so a "no data" message has nothing to report.

I'll move the search into a DataSearch type whose Look records one Place per step. Each Place holds the folder, a description of where it came from (such as "QEL_DATA_DIR", the paths file, "the program's folder" or "above the program's folder") and a Finding: Unset, NoPathsFile, NoPathsKey, NoFolder, NoMarker or Data, with Untested for places not yet tried. Look stops at the first Data. QelData keeps its public face as thin wrappers. Find returns Look's Found. Candidates keeps the Untested places from PlacesOf, so places with no folder, like an unset variable, drop out. IsDataFolder compares Test against Data. I would rather have one source of truth than a separate diagnostic walk, because a second walk would drift from the real search. A paths file that exists but can't be read must still throw an IoError, as the existing test expects.

The program's start-up then has to print the places when the search fails. Tests should pin down the exact ordered Places and Findings for an unset variable, an empty variable, a paths file without the key, and folders that are missing or lack the marker. They should check that Look stops at the data folder, and that Candidates equals the non-empty folders Look tested.